Every write operation in the item library, and in the code, area and secretary registers, repeats the same steps by hand: open the database, start a unit of work, check that it started, do the work, then commit. Each copy is a chance to forget a step or to map a failure into the wrong outcome. I want these operations to share one way of getting a connection and running work atomically. Callers must see exactly the same results as before: the same refusals, messages and fields, and failures reported as failures.

Today `ItemLibrary::add`, `remove` and `addPrice` each call `m_database.open()`, turn an open error into `Outcome::failed`, build a `UnitOfWork` on the connection, return `Outcome::from(work.started())` if it did not start, and end with `Outcome::from(work.commit())`. `checkRemove` does only the open-and-fail part before calling `checkRemoveIn`. The same code appears in `CodeLibrary`, `AreaRegister` and `SecretaryRegister`. The business logic in each method (duplicate checks, looking up the stored description and type codes, the inserts and deletes) is short, and the boilerplate around it is as long as the logic. The early `return`s in the middle probably depend on the `UnitOfWork` destructor to roll back whatever was not committed. That is easy to break in a later edit.

I will put this in the database object in two forms. `run` opens a connection, returns a failed outcome if that fails, and otherwise passes a `Database &` to a callable and returns its result. `transaction` does the same inside a unit of work, and commits only when the callable's outcome is successful. A refusal or a failure must leave nothing committed. Each method body then becomes a lambda that returns `Outcome::refused`, `Outcome::failed` or `Outcome::done()`. I am not using a macro or a small RAII guard that each method still builds itself. Those would still leave the open, start and commit steps spread across every caller. The callable form keeps the whole order in one place.

The lambdas capture by reference (`row`, `itemcode`, `columns`, `params`, `m_table`, `t`), which is fine because they run synchronously before the method returns. I give the transactional lambdas an explicit `-> Outcome` so that every return path converts to one type without relying on deduction. The read-only `checkRemove` methods and the single-statement `SecretaryRegister::remove` use `run` and not `transaction`. That matches what they do now, because they never started a unit of work.

The outcomes need care. An open failure, a failed start and a failed commit all have to come out as failures, as they do now through `Outcome::failed` and `Outcome::from`. Inside `ItemLibrary::remove`, a refusal from `checkRemoveIn` must be returned unchanged and must stop before either delete runs. The `itemprices` delete and the `items` delete must stay atomic, so a failure in the second rolls back the first. In `add`, the comment about reading the codes "as stored now" still holds: `findCode` reads through the same transaction's `db`. The error text and the field ids (`ItemCodeField`, `ItemDescCodeField`, `ItemTypeCodeField`) stay exactly as they are.

Besides the new helpers, every caller of the old pattern in the other libraries and registers has to move over. Afterwards I should search for any `UnitOfWork` or direct `open()` uses that remain elsewhere, and check whether `UnitOfWork` is still needed outside the helper.

Tests should cover these cases:
- Adding an item whose code already exists is refused with the right field, and the table is unchanged.
- An unknown description or type code is refused and inserts nothing.
- A successful add stores the description and type text looked up at write time.
- Removing an item deletes its prices and the item together.
- A refused remove leaves both tables alone.
- `addPrice` for an unknown item is refused and inserts no price row.
- Where the project can simulate it, a failed open or commit produces a failed outcome, not a done one.